Dragging and moving large selections, and hit-testing near the pointer, spend too much time in small repeated work on big sheets. Each moved item rebuilds the same translation, and every nearby-items lookup re-sorts a result that the sheet index already returns in list order. Both should get cheaper while keeping the same results: nearby items should still list sheet items first and ports after, each group in its existing order, and moves should still shift every item by the same amount.

Today `translate` builds an identity matrix, adds the delta and applies it, once for every item. `move_selection` and `follow_pointer` call it inside their loops, so the same matrix is rebuilt for each item even though the delta is fixed for the whole move. I will keep a helper that only returns the shift matrix, build it once before each loop and call `matrix_SchItem` directly. In `follow_pointer` the early return when `anchor == to` stays before the matrix is built, and title blocks are still skipped.

In `items_near`, `std::stable_partition` asks `sheet_index_list_of` about every found item and puts items of the session's sheet list ahead of the rest, probably using a temporary buffer. The index query is being changed to return entries in list order, with the ports list first, and only ports live in that list. So the result is already two runs: ports, then sheet items. I can count the leading run, entries that are `PORT_ITEM` and whose list is not `sheet_list(session)`, and `std::rotate` it to the back. This gives the same order as the stable partition without calling the predicate on the sheet items and without extra storage. I am not keeping the partition as a fallback, because that would bring the cost back. The risk is that the shortcut depends on the query's ordering, so a note at the loop records that dependency.

Edge cases: an empty result and a result made only of ports both rotate correctly, because the count stops at `found.size()`. A result with no ports leaves the order unchanged. A test should fix the order of `items_near` on a mixed area: sheet items in list order, then ports in list order. It should also check that a multi-item move or drag shifts each item by exactly the delta and leaves title blocks in place during `follow_pointer`.